Every line in the session window's chat area is drawn in the same colour. That makes it hard to spot your own lines, lines addressed to you, whispers and the program's own "-->> " notices in a busy session. Each of these kinds should get its own colour, and every other line should keep the default look. The text itself must not change. The colours should stay correct both when new lines are appended and when the whole pane is rebuilt, for example after switching timestamps on or off. This makes it much easier to follow a conversation at a glance.

RefreshChat currently works in one of two ways. If the pane is appendable, it renders the new lines into one string and inserts it with a cursor placed just before the trailing empty line, at characterCount() - 2. The pane counts as appendable when it has been built, the time setting is unchanged, the count has not shrunk, and the first and last shown lines still render the same. Otherwise it calls setPlainText with s.RenderLines(). Both paths insert unformatted text, so there is no place where a colour could be attached. Colouring means inserting text together with a QTextCharFormat, and that has to happen on both paths.

I do not want two colouring code paths, so I'll merge them. When the pane is not appendable, I reset the document to a single "\n" and start from line 0. Otherwise I start from chatShown_. From there a single loop places the cursor before the trailing empty line and inserts consecutive lines of the same colour as one run, calling insertText with that colour's format. This keeps the original layout of the lines followed by one empty line. Batching runs avoids one insert per line during a full rebuild. I clamp the position with std::max(0, …) to be safe, and I add the include for QTextCharFormat. Rebuilding through the loop no longer goes through RenderLines. It uses the same rendered lambda that the appendable check already relies on. That lambda probably matches RenderLines line for line, but I should confirm it so that a rebuilt pane reads exactly as before.

The colour decision belongs in a small classifier. For chat lines, whispers come first and get their own colour, even when the whisper is to me or from me. Next come lines whose member is s.selfId, then lines addressed to me, and everything else is plain. Non-chat lines are coloured as system lines when their text starts with "-->> ". Whether a chat line is addressed to me is not known at render time from the stored facts, so LineFacts needs a new toSelf flag. Session::ComposeChatLine already computes toSelf, so it only needs to store it in the record. The Plain case leaves the format empty, so those lines keep the pane's default foreground and carry no explicit ForegroundBrush property.

On edge cases: when no new lines arrive, the loop inserts nothing. When only plain lines arrive, they are inserted with an empty format, and that should not inherit colour from the neighbouring text because the format is passed explicitly. Since own lines are checked before the addressed-to-me case, a line I send to myself shows in the own colour. An empty session still leaves the pane holding just the newline.

The test should add a line of mine to everyone, one from Bob addressed to me, one whisper from Bob to me, one from Bob to everyone, and a "-->> " system line. It should then check the first fragment's foreground in each of those five blocks. The result should be five distinct values, with Bob's public line having no foreground property at all. Toggling times forces a rebuild, and the colours should come out exactly the same afterwards.